The TapeMotor plugin has no realtime coverage. Nothing checks that it stays off the heap and off locks once its tape is sized. It reads the host's tempo, takes MIDI notes, and offers synced stops, program changes and typed parameter values. Any of these could allocate or lock on the audio thread and go unnoticed. I want a guarantee that processing, MIDI, parameter, program and text handling touch no heap and no lock. Closing the plugin should release only the tape and the effect object.

The host scanner check should also confirm two things. TapeMotor shows up as an effect, and it has one MIDI input.

The Realtime fixture already gives me what I need. It has `measure`, which runs a lambda and returns `Counts` of heap and lock activity, and `expectNothing`, which asserts that a measured section is clean. The existing tests drive plugins through a host callback that only answers `audioMasterVersion`, and they check things like a zero-answering host getting no effect and nothing allocated. That callback is not enough for TapeMotor. Its synced stop asks the host for the time, so a host that answers zero never reaches the tempo path.

I therefore give the test its own small host. A `VstTimeInfo` holds a tempo of 100 with `kVstTempoValid` set, and the callback returns its address for `audioMasterGetTime`. It still answers the version query as before. I keep it, the parameter indices and the text opcode list in a `motor` namespace, so they stay separate from the other plugins' helpers. I name only the indices I drive: trigger, stop, start and sync, and the parameter count of 6.

The plugin sizes its tape at creation and again when it resumes after a rate change. Both happen outside the audio thread, so the test does both before measuring anything. It sets 96000 Hz and then turns mains on. The old tape is freed there, not inside a measured section. The first measured section is a single processed block, which checks that the first block after resume does no late setup.

The parameter section sets stop and start to 0.0, which I read as 10 ms each. It then reads every parameter from index -1 through the count, so the out-of-range reads are covered too. The events section sends a note-on with a delta of 100 frames and runs a few blocks to stop and stand still. It then sends a note-off and runs more blocks to start, crossfade and catch up. After that it turns on sync, fires the trigger, and runs 40 blocks so a tempo-synced stop completes at the host's tempo. A final check that the last output sample is exactly 0.0 shows the tape really stood still. Without it, a quiet bug could pass the allocation checks.

The text section runs every text and property opcode over the same out-of-range index span into a 256-byte buffer. It then feeds `effString2Parameter` a mix of values: times in ms and s, note fractions, a bar, "On", a negative number and plain nonsense. The parser must not allocate, even while rejecting input. It also sets a program, reads its name, asks `effCanDo` about receiving VST MIDI events, and queries the tail size. I need `<cstring>` for `strcpy`.

Closing is measured but not held to "nothing". It must allocate nothing and free exactly twice, once for the tape and once for the effect object, so a leak or an extra hidden buffer shows up. In the real-host scanner test, I add optional category and MIDI input expectations to the expected plugin struct. Every existing entry leaves them empty. TapeMotor's entry expects category "Effect" and `n_midi_inputs` of 1, since it takes notes. The build probably needs to pass TapeMotor's plugin path to this test; that still needs a look.